Every entity the command creates (line, arc, circle, ellipse, elliptical arc, MText, polyline with its vertices and SEQEND) first copies its pen class's layer name and line type into fresh strings, only to pass their character data straight on to the host's list builder. A drawing with many entities pays for two string copies per entity for nothing. I want layer, line type and colour to be looked up without copying, while the entities come out exactly as today: the same layers, line types, colours, the same "0" and "CONTINUOUS" fallbacks for unknown pen classes, and the same cosmetic-layer override.

Today `entityAttributes` fills three out-parameters. It assigns `layerOfPenClass(penClass)` and `lineTypeOfPenClass(penClass)`, both of which return an `RWCString` by value, and then, when `cosmetic` is non-zero and `cosmeticLayer()` is not empty, it assigns the cosmetic layer over the layer. Each `make*` function declares two local `RWCString`s and an `int colour = 7`, calls it, and hands `layer.data()` and `lineType.data()` to `hostcall::buildList`, directly or (for the ellipse and elliptical arc) through `ellipseList`. The strings exist only to be read as `const char*` for the duration of one call, so the copies buy nothing.

The data already lives in `penLayers_` and `penLineTypes_`. I can point into those entries directly and fall back to string literals for an index that is negative or not below `count()`, which is the same bounds check `layerOfPenClass` and `lineTypeOfPenClass` use now. So that the two paths cannot drift apart, I will move the bounds check into one static helper that returns a pointer to the table entry, or null when the index is out of range. I will also turn the fallback texts "0" and "CONTINUOUS" into shared constants, and rewrite the two public accessors on top of both. `entityAttributes` then returns a small value holding two `const char*` and the colour. The call sites get shorter as a result, and the unneeded `colour = 7` initialiser disappears, because `colourOfPenClass` always supplies the colour. `ellipseList` currently takes `const RWCString&` only to call `.data()`, so it should take `const char*` as well. One obvious alternative is to return `const RWCString&`, but that fails for the fallback case unless I keep static `RWCString` objects. The raw pointers are simpler, and they are exactly what `buildList` consumes.

Lifetime is the real concern. The pointers remain valid only while the pen tables and the cosmetic-layer string are not rebuilt. For the single-entity functions the pointer is read immediately inside `buildList`. `makePolyline` is the longer case: its vertex and `sequenceEnd` lambdas capture `pen` and run later in the same function. Nothing in that path appears to reload configuration, but I should confirm that before relying on it, and I will write the lifetime rule down in the header comment. The cosmetic layer needs a look too. `cosmeticLayer().data()` is only sound if `cosmeticLayer()` returns a reference to a stored string. If it returns by value, the pointer would dangle at the end of the full expression. I need to check its declaration before I commit to this.

The edge cases are the ones that exist today. A negative pen class and a pen class equal to or beyond the table size must both yield "0" and "CONTINUOUS". A pen class inside the table but with an empty entry yields that empty string, exactly as before. The cosmetic override applies only when the flag is non-zero and the configured layer is not empty, and it never touches the line type or the colour.

Beyond this file, the header needs the new return type, the helper declaration and the fallback constants in place of the old out-parameter signature. The other file that defines `layerOfPenClass` and `lineTypeOfPenClass` switches to the shared helper. I am not aware of any other caller of the old `entityAttributes` signature, but since it is private, the compiler will point out any caller I miss.

A test should check that `layerOfPenClass` and `lineTypeOfPenClass` still return the table entries for valid indices and the fallbacks for -1 and for `count()`. Where the host list can be inspected, it should also check that a created entity carries group 8, 6 and 62 values that match those accessors, with the cosmetic layer substituted only when it is set and non-empty.